The fuzz target for the handset's byte stream only feeds the bytes to the small decoding helpers, in a loop that copies the receive handler's logic. It never runs the handler, the serial port or the model query. It therefore cannot catch a handler that stops partway through the input, leaves bytes unread, loses the port, or never switches receive events back on after reading a charge. I want the fuzzer to push arbitrary handset bytes through the real receive path and the real reply reading, and to fail when any of those outcomes occurs.

Right now the target walks the input byte by byte. It calls `Classify`, turns each notification into text through `SignalLevelText`, `ServiceAreaText`, `IncomingCallText`, `CallChargeLine` and `DiagnosticLine`, and then reads the same bytes as model and serial fields. The charge loop is its own copy: it gathers digits until `ReplyEnd` or `ChargeDigitsMax`. That copy can drift away from what `mscCOM_OnComm` really does. The helpers only ever see clean, complete buffers. Nothing covers the behaviour I care about, which involves reading from the port, waiting for a charge's next digit with receive events off, giving up after the reply timeout, and handing control back.

The simulated handset in `phonesim::Handset` already serves a pseudo-terminal, and the tests already point COM1 at it through `YUBISAKI_COM1`. The fuzzer can do the same. I'll build one rig in `LLVMFuzzerInitialize`: an offscreen `QApplication`, the handset, a `SerialPortService` opened through `SerialLink::OpenForUse` with `ComPort = 1`, and the widgets `PhoneQueries` expects. I'll also add a `ReplyReader` with a very short timeout (0.005 s), so inputs that cut a charge or reply short don't make each run slow. `receiveEvent` gets connected to `mscCOM_OnComm`, and power and receive are switched on. Creating all this for every input would cost too much and would reopen the device each time, so the rig lives for the whole process. An `atexit` hook closes the port, because libFuzzer finishes with `exit()` and the port's lock file has to be removed or the device stays locked.

To know that every byte has been consumed, I need to see what is still sitting in the device. `pendingCount` alone is not enough. I'll keep a second read-only, non-blocking descriptor and call `FIONREAD` on it. It has to be opened before `OpenForUse`, because after the service takes the device only root can open it. The serial-link test needs the same reordering. Draining waits on a `SleepingWait` that wakes on port activity and on a 2 ms poll. It has a 10-second deadline, and a timeout counts as a failure.

Each input is used in two ways. The first byte sets options: bit 0 sets `ArrivalDisplay`, and bit 1 decides whether the scripted message boxes answer Yes or No. The rest of the input is sent once as notifications with receive threshold 1. After draining, the port must still be open and not hung up, and the threshold must be back at 1, which shows that a charge read restored receive events. Then the same bytes are sent as the reply to `QueryModelAndSerial`. The threshold goes to 0, and a zero-delay single shot sends the bytes, so they arrive only after the query has asked. The query has to return. Whatever it leaves unread is then drained with threshold 1, and the port is checked again.

For edge cases, an empty input returns straight away. A one-byte input sends an empty stream, which still exercises the query timing out with no reply. Any message boxes shown are cleared at the end of each run, so shown messages don't pile up across inputs. Settings and box answers are written every run, so one input can't leave state behind for the next, apart from whatever the handler itself keeps, which probably needs a look.

The checks that matter: the drain must finish with both port and device empty, the port must stay open and not be hung up, the receive threshold must be restored, and the model query must return. A failure of any of these aborts the run, which is how a fuzzer reports a finding.